On rough terrain, coverage maps differ noticeably from what the path model gives when each cell is worked out on its own. A cell takes its terrain profile from the nearest radial, and near the cell that radial's ground can be some distance from the cell's real path, so received level and clearance drift by several dB in places. I want maps that match the exact per-cell result far more closely, at only a modest cost in run time. The large per-map arrays should also be friendlier to memory.

Today `Radials` picks enough radials that a cell centre at the full radius lies at most half a step from the nearest one. Each cell is then evaluated on that radial's samples, from the site out to the sample before the cell, with the cell's own ground as the receiver. Far from the cell the offset hardly matters. In the last few samples the path is most sensitive to the ground, and there the radial can be up to half a step to one side of the true line. On a fractal with 850 m of relief, half a step leaves only 91 % of cells within 1 dB of the exact map.

There are two things I can change. The first is to make the radials denser. Tightening the bound to a quarter of a step (`kRadialOffsetSteps`) raises that to 96 %, for about 40 % more time. Going denser still would cost more and still leave the tail off the line. So the second change is to take the last few samples before each cell (`kTailSamples`, four) on the cell's own line instead of the radial's. That line runs back from the cell centre along the radial's direction at that point, in the first raster's pixel coordinates. Near the cell it is the path's own line to within a small fraction of a pixel, and four such samples bring 99 % of cells within 1 dB and 99.9 % within 3 dB. A fully per-cell profile would be exact, but it gives up the incremental hull-and-block scheme that makes the radial approach cheap.

This needs support from `RadialProfile`. `Evaluate` has to accept a tail of heights beyond the samples it was fed, and those heights must take part in every maximum. `Reset` should take the expected sample count so that distances are laid out once. In `Run::Radial`, the loop now feeds samples only up to `prefix = need - tail` and builds the tail per cell. `tail` is `min(kTailSamples, need - 1)`, which keeps at least one fed sample. `CellGround` stores the cell's pixel coordinates in the worker so that `TailGround` can step back from them. `PlaceSamples` records `last` and `stepM` so that `TailGround` can find the anchor segment containing sample i. The final segment may be shorter than `every` samples, so its span has to come from `last`. The anchor index is clamped to `lat.size() - 2`.

Edge cases follow from that. When the first raster has no data there and there are other rasters, I fall back to the sampler at the cell's latitude and longitude stepped back along the direction of the anchor segment. Longitude goes through `AngNormalize` so it stays valid across the antimeridian. Any NaN in the tail skips the cell, the same way a gap in the prefix already does.

While here, I am also widening the anchor spacing from 500 m and 16 samples to 1 km and 64. Over 1 km the straight line in latitude and longitude strays from the geodesic by centimetres, about 2 cm at 45 degrees and 7 cm at 70, which is negligible against a pixel. The big arrays (the map's bands, and the per-site `distance`, `radial` and `order`) should be reserved with `path::ReserveHuge` before they are filled. That is why `Blank` collects the bands into a list.

The tests should pin two things. First, a profile fed all but the last one or four samples, with the rest passed as a tail, and a profile given everything as a tail, must return the same diffraction loss and clearance ratio as one fed every sample, bit for bit. That includes short paths. Second, a map over rough fractal ground should be compared against exact per-cell paths, to hold the agreement figures.